Headless `KA1 measure` can print per-block JSON and write the analysis curves. It cannot save the raw waveforms it measured, though the window can export the traces on screen. Users scripting measurements, including with the USB source, need the last block of each channel on disk as a CSV of time and millivolts. The file must be written whole or not at all, and a path that cannot be written must end with exit 1.

Today MeasureCommandLine's Options carries `curves` for the last block's plotted analysis curves, and MeasureSession::blockDone writes that file through MeasureAnalysis::writeCurves before finishing. Nothing keeps the samples themselves, so a `--traces FILE.csv` option is needed for both the soundcard/demo form and the USB form. I'll add a `traces` string to Options next to `curves`, declare and parse it beside `--curves`, and extend the usage comment.

MeasureAnalysis::analyseBlock sees every channel's block after its filter, so it can copy the samples and ValueScale for channels 0 and 1. A `tracesCsv(rate)` can then build the table from channels that are on, probably reusing TraceTable so the columns match the window's export: t_s, KA1_mV, CH2_mV. Writing goes through a CsvFile helper after the curves step, and finish(1, failure) reports errors so no partial file is left.

Tests should pin down a few things. The demo run with sines must read back row by row against the analytic form, within a couple of sample steps. Times must be index over 48000. There should be 12000 rows, and no stray temporaries left in the folder. Both an unwritable path under a plain file and a 4 KiB size limit must exit 1 with nothing left behind.